The messages that ConstructPortDictionary and noPortsMessage report are fixed English literals. Translators never see them, and the rest of the app cannot localize them. This covers the failed-query error, the duplicate-key "Error 457" notice and the "could not find any ports" exit message. They should go through Qt's translation system under a stable context, so localized builds show them in the user's language. Their English wording and the values they carry should stay exactly as they are.

Right now the port dictionary code builds its user-facing text with QStringLiteral. When the query fails, the error number and description go in through arg into a literal. The duplicate-key notice and the no-ports message are plain literals. None of them can be extracted by lupdate, so they stay English no matter what locale is loaded. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "PortDictionary" fits, in the same way the other data modules are getting their own contexts. That needs the QCoreApplication include.

The English source strings must not change, or existing behaviour and any tests comparing message text would break. The %1/%2 placeholders stay in one source string with a single arg call taking both values. I won't concatenate pieces, because that would stop a translator from reordering them. I'm adding a translator comment to explain what %1 and %2 are. The wrapped literals can split at different places as long as the joined text is identical, spacing included. A test should check that, with no translator installed, noPortsMessage returns exactly the old text. It should also check that the query-failure message still places the native error code and text where %1 and %2 were.